Cell animation state is moving out of the cell records and into the view's own animation table. When time runs out in a timed game, the destroyed cell should still be chosen in a way that respects the running animations. Randomness should also come from the application's random source, not the platform one.

Today NextTimedStep takes the session, the engine context, the shown symbol mode and the destroyCells flag. Past the limit, it walks the shown grids in Order and asks FindCellToDestroy for a cell, starting from a RandomBelow draw over NCells. The view now keeps the cell pictures in a BoardAnimations table keyed by slot and cell, no longer in CellRecord's ValueImage and related images. FindCellToDestroy therefore needs the slot and that table, which in turn means NextTimedStep needs the table. I'd rather pass it in as a const reference than hang it on EngineContext or the session, because the animations belong to the view and the engine should only read them. The RandomBelow draw now comes from the app's random header instead of the platform one, and the header comment should say so.

Every caller has to pass the animations. The timed-step test fixture needs a BoardAnimations member, and the view needs to hand over its own table. Tests should pin down a few things. The early return still applies when the game is finished or there is no limit. Each destroyed cell belongs to a used slot. A step with no placed values still reports that time is up.